The picture description names its format from its own hard-coded list of names, indexed by format code. That list has to be kept in step by hand with the decoders and with the extension handling elsewhere. The description should take a picture's format name from the one shared description of picture formats. It should still fall back to "Picture" when a code matches no format.

Today DescribePicture keeps a static array of eight names, from "BMP" through "PCX". It checks that formatCode lies between kFormatBmp and kFormatPcx and then indexes the array directly. This works only while the codes stay contiguous, start at zero, and match the array order. Nothing ties the names to the decoders, which now declare their own codes (kFormatBmp = 0 up to kFormatPcx = 7). Nothing ties them to the format table that the CLI and document classification read either.

So I will look the code up through FindPictureFormat. Its name is used when a format is found, and "Picture" is used for a null result. That covers a hand-made CRasterImage whose code no format has, so a range check is no longer needed. The include changes from image_loader.h to image_formats.h. I still need to check whether anything else in this file relies on image_loader.h. A test should pin down that each table format's name appears in the description, and that an unknown code such as -1 gives "Picture".